The sharp-cornered radius-of-gyration helper used for the φ strength limit is private to its source file, so tests cannot check it. I want it exposed in the header and tested against a known value and against every catalogue angle's radius, so that an error in the formula gets caught.

Today sharpRadius(b, t) is a file-local helper. It builds an equal-leg angle from two rectangles, b × t and (b − t) × t, and returns √((Ix − |Ixy|) / A) about the centroid. phiStrengthTenths uses it for the ratio ρ(b, t) / ρ(b, k) when it rescales slenderness for thinner angles. Nothing checks its value directly, so a sign or centroid slip would only show up indirectly through flange limits. I plan to move it out of the file's local helpers, rename it sharpAngleRadius(leg, thickness), and declare it next to angleHeldBy with a comment on what it computes and its units. That is simpler than testing it through leastFlange cases. phiStrengthTenths then calls the new name, and its behaviour stays the same.

The tests should pin sharpAngleRadius(75, 6) near 14.824. They should also check that for every catalogue angle the sharp radius, taken from mm to cm, is within 3 % of radiusHundredths, since the fillets only add a little. One subtlety: phiStrengthTenths passes b in tenths of a millimetre while the test passes millimetres. The function is unit-agnostic, so both calls are fine.